The host-name and notice tests repeat the same checks in several places, which makes them slower to read and to maintain. Each rule should be pinned by one case only, and the notice test should keep to answering requests and recording names.

The `NoticeTest` table in `AnswersEveryRequestAndRecordsNames` includes a "garbage" request, a "localhost" request and a "<b>" request. Each expects an answer but no recorded name. The rejection of "localhost" and of odd characters is already pinned where `validHost` and `IsProtected` are tested, so these rows probably add nothing here. The "garbage" row also overlaps with "peer ends without a blank line", which expects the same "This site" fallback and an empty record. I am dropping all three. The remaining rows still cover a good name, byte-by-byte input, a split large head and an oversized head.

In `ValidHost` I am cutting the table down to one name per rule: label length and characters, hyphens at the ends, empty labels, label count, an all-digit last label, and total length. I keep the `n253` size assertion so the 253 boundary really sits where it should. I am splitting the table into one loop that expects true and one that expects false, each streaming the name. That way a failure still shows which input broke.